The end-to-end tests each build the same 600 dpi fake printer from a row of magic numbers, install it by hand and uninstall it by hand at the end. If a test leaves early, the uninstall is skipped and a freed printer stays registered for later tests. Installing and removing should be automatic and shared.

Today the header test calls MakeFakePrinter("Fake600", 9, 1, 600, 0, 0, 4960, 7016), passes it to SetPrinters, and calls SetPrinters(nullptr) as its last statement. That cleanup only runs if control reaches the end. A fatal assertion returns from the test body first, so the global points at a printer the unique_ptr has already destroyed. The same constructor arguments are copied into every end-to-end test file, so changing the fake page means editing each copy.

I'll move this into a FakeA4 guard in a shared support/FakePrinter.h. Its constructor builds and installs the printer, and its destructor clears the registration, so cleanup follows scope and not control flow. Declaring it first keeps it alive longer than the form and its inner block. The arrange, editing and random-bar tests get the same swap. Those tests also stop pairing SetMessages with ScriptedMessages by hand, which probably means ScriptedMessages now registers itself. I still need to check that. A useful test would fail an assertion mid-test and then confirm SetPrinters holds null afterwards.